Opening a large CSV takes longer and needs more memory than it should. The file's bytes are read into one buffer and then held in another, and a leading byte-order mark is cut off by shifting the whole text. Loading should keep the file's bytes where they were read, with no extra copy. Table contents, the reported text size and the UTF-8 check must stay exactly as they are.

Right now `CsvTable::read` gets the file as a `std::string` through `readWholeFileAsString` and passes it to `fromText`. `fromText` validates it, calls `dropByteOrderMark` on it (which probably erases the front and moves every byte after it), and moves the string into `m_text`. Each `Line` records an offset and a length into that text. The file reader in `common/Files.h` already returns a `ByteBuffer` through `readWholeFileWithSpare`, so I want the table to keep that buffer as its storage. I won't convert it to a string. I also won't erase the mark. Instead I'll store a start offset `m_start` that is set to `kByteOrderMark.size()` when the text begins with the mark, and the line scan will begin there. Line offsets stay relative to `m_text.data()`, so `line()` needs no change. `textSize()` has to subtract `m_start` so it still reports the size without the mark, as it did when the mark was removed.

`fromText` will take a `string_view` and copy it into a buffer. Both it and `read` will then go through one private builder. UTF-8 validation now runs on the whole buffer with the mark still in place, which is fine because the mark is valid UTF-8. Tests should cover a file with a mark and one without, an empty file, and a file that is only a mark. They should check that cells and `textSize` match the earlier results. The error when a picked file has vanished should still reach the user.